The certificate writer can only emit natural matrix rule removal, reversal and the core steps. Proofs found by the extended strategy cannot be certified. That strategy uses arctic matrix interpretations, weights, dropping trivial weak rules, context closure on the left, the right or both sides, root and model labelling, and splitting. Such proofs currently leave no certifiable output. Each of these steps needs to be written as CPF that the certifier accepts on relative problems. Non-termination is carried over only where the certifier has a form for it. Steps that would produce an ill-formed or unsound certificate should be refused with a clear message.

Today RuleRemoval checks that the problem is relative and that the subproof is a termination fragment. It runs CheckShapeAndSubset for the strict rules and CheckSubset for the weak ones, then writes a ruleRemoval whose ordering proof is hard-wired to `<naturals/>`. The arctic check is the same except for the domain element. So I turn the body into a template over the interpretation type that takes the domain string. RuleRemoval becomes a one-line call with `<naturals/>`, and the arctic entry point calls it with `<arctic><domain><naturals/></domain></arctic>`. Before that, the arctic entry point checks what the certifier needs for monotonicity. Each used letter needs a finite (1,1) entry, an all-minus-infinity constant, and no negative entry.

Weights need no new proof form. They are a dimension-1 natural interpretation x -> x + w. So I only provide a helper that builds one, for RuleRemoval and reduction pairs to use.

Trivial weak rules come in two kinds. The first is l ->= l, which becomes an equalityRemoval around the rest. The second is a weak rule that is also strict. For that I reuse Split: the strict rules are D, and the first part is the problem the caller proves. The second part keeps only the leftover weak rules and no strict ones, so NoStrictRules closes it. The rules l ->= l are removed first, and the equalityRemoval wraps the split. Non-termination passes through as RuleRemovalNontermination. The check compares sets, so order and duplicates in `after` do not matter.

Context closure has only a left form, flatContextClosure, over the letters that occur in the rules. The right closure is therefore reversal, left closure, reversal. The certifier computes the reversed problem itself, so `after` only has to equal the recomputed closure as sets. Both sides means the left closure followed by the right closure by the same letters. There is one trap. The certifier treats a listed rule as strict when it is strict in `before` or is the closure of a strict rule. A weak closed rule that equals a strict rule of `before` would therefore silently turn strict, so I refuse that case. A problem with no letters in its rules is refused too.

Root and model labelling share one path. Each after-letter maps to a base letter and a labelled XML form. The certifier sorts labelled rules by whether their unlabelled rule is weak. So a strict rule of `after` must come from a strict rule of `before` that is not also weak, and a weak one from a weak one. The subproof names letters with `<name>`, so I rewrite every name into its labelled form. The names are sorted for binary search. A duplicate name, a duplicate label or an unknown name is an error, and so is a marked letter. The model tables become ifEqual chains over variable 1, with values checked against the carrier size.

Split partitions `before` into D, which is the removed rules made strict over all the others weak, and the rest. It compares both given parts as sets. Context closure, labelling and split carry termination only. The header comments and the arctic witness's Certify need to follow this. Tests should run arctic removal to exhaustion on a standard problem and a relative one. They should assert that `<arctic>` appears in the certificate and that CeTA prints CERTIFIED. They should also certify closures on each side and the labelling and cleanup chains.